While the attachment menu is open for one message, showing the preview of another message overwrites the window's shared part list. The menu's selection is then applied to the wrong message's parts, so opening an attachment can open the wrong part or an index that does not exist. Each action should work on the parts of its own message.

Today `MessageListWnd` keeps one `PartList parts_` member. `ShowPreview` clears it and fills it through `GetBodyAndParts` for the previewed item. `ShowAttachmentMenu` also fills it and then passes it to `TrackAttachmentMenu` and `OpenAttachment`. The menu runs modally, so a preview can be shown while it is open. When that happens `parts_` ends up holding another message's parts, and the index the menu returns no longer matches. The existing check, which compares the selected item with `item`, catches a refilled list, but it cannot catch this case because the selection itself never changed.

The simplest fix is to give each caller its own local `PartList`. The preview only needs the body text, so it can throw its list away. The menu keeps its list alive for as long as it needs it. Once nothing stores parts, the member goes, along with the `mime_parts.h` include in the header. The `parts_.clear()` calls in `RemoveRow` and `OnDestroy` are then pointless and go too. A test should open the attachment menu on one message, trigger a preview of another, and check that the chosen part still comes from the first message.